The serial end-to-end link tests are flaky. They assume a poll lands between command retries, and they assume each settings-read request goes out exactly once. They also measure spacing between copies using read times on the peer, which a busy moment can delay. The goal is timing assertions that hold reliably and still check retry behaviour.

Right now the PtyPeer test double calls an onRequest std::function for each frame it receives, before answering. The unanswered-command test uses it to fire PollCycle 30 ms after every 0x96 copy, and then demands at least 90 ms between copies plus at least one poll between the first and last copy. Those gaps are taken from when the peer reads each frame, and a delayed read shrinks them. The identify tests also expect Count(0x32) and Count(0x36) to be exactly 1. In TestLinkClient, though, AcknowledgeCommand runs after the identify reply has already sent 0x32, so it ends that read's retries. I'm moving the acknowledgement ahead of those follow-up requests, which means retries or polls can legitimately add copies.

So I'm removing onRequest and its <functional> include, and adding a Now() on the peer that returns clock_.elapsed(), the same clock Received::ms uses. The test records Now() before SendCode2 and checks that the last copy is at least 4×95 ms after that point. That bound doesn't depend on when the earlier copies happened to be read. It still asserts exactly five copies, the correct payloads, and that polling resumes afterwards. The identify checks relax to "> 0".